The display commands fall short in several ways. When no --device is given and several external displays are present, the note about using all of them should list the connector names on standard error, never on standard output. When two connectors share one bus, --list should show that chip once and ask it only once, so scripts do not flash it twice. With --json, a --device that matches nothing should still give a result carrying the "No device matches" message. --diagnose --json should emit one event per check and a final result. Tests should pin all of this down.

Today chooseDisplay runs before the command. When a selector is given, or --json is on, it calls configureDisplays itself and builds the external display list, and with a selector it leaves a displaySelection predicate on the Console. externalScreenAnswers then calls configureDisplays a second time and filters with that predicate. So the buses can be scanned twice. The connector name is also found through getByDisplayID on the identifier, not taken from the display. And the "no match" line goes out through writeMessage to standard output, where the --json result never picks it up as the outcome.

I want the choice made on the list the command already builds. Console gets a chooseDisplays callback that takes the AUXDisplayManager after configureDisplays and before anything is held or sent. It narrows the list when a selector matches and returns false, after saying why, when nothing matches. chooseDisplay then becomes void, because it only installs that callback. I could keep the predicate and move the warning, but then the list would still be built outside the command. Having the callback run inside the command is what gives a single scan. Display entries now take d->connectorName() and d->connector directly.

For the no-match message I'm adding Console::sayOutcome, which writes through say so the text becomes the command's outcome and the JSON result carries it. The USB path in chooseUsbDevice has the same problem, so it switches to sayOutcome as well. In the JSON table I'm adding two rows: -p with --device 2-1 on USB, and --aux-firmware with --device card9-DP-1 on the display road. Both expect "ERROR：No device matches …" with status 0. The test records the exit status the code gives today; it makes no claim about what that status ought to be.

The multi-display note should name the connectors: "Every external display is used (card0-DP-1, card0-HDMI-A-2); choose one with --device". The test builds a default display plus an HDMI-A one with chip=none and runs --aux-product. It checks the line is on standard error and not on standard output, and that status is 0. For the shared bus, the test adds a DVI-I connector on bus 10 next to the default one. --list must print exactly one line, starting "aux card0-DP-1 ", and standard error must report that display chip 1 (DP) got 8 packets (GetVersion 8, VersionRead 8). That count is what proves the chip was asked once and not once per connector. The list code probably dedups by bus, which needs a look when I touch it.

The diagnosis JSON test runs twice. One run uses the normal data folder. The other passes --data-dir pointing at an empty directory, with the flags in a different order to show order does not matter. In both runs, every object except the last must be a "check" event. Its level must be OK, WARN or FAIL, it must have a non-empty "what", and it has a "fix" exactly when the level is not OK. The last object must be a "result" with ok true and "No check failed.", or ok false and "Some checks failed.". Exit status is 0 or 1 to match. With the empty folder I expect five FAILs, and the test pins that count so a check quietly dropping out gets noticed.

One more diagnosis change goes in with this. The udev rules check currently looks for two vendor strings written straight into the code. It should instead require every id in devices::vendorIds, written as four lowercase hex digits, so the list of vendors lives in one place. The header comments for chooseDisplay and for the Console member also need to describe the new timing and the false return.